When report-host runs with the output format "none", it still keeps every event of the run in memory even though nothing is rendered. Long reports then hold memory for no purpose. A run whose output is discarded should only count its events, and should still give correct progress and page behaviour.

At present report-host gets the record from session->Report() and lets it store every event in its deque. After the run, it checks whether to print a newline after the progress line by asking the record for the Progress events through Of(...) and testing whether that list is empty. With format "none" nothing reads the kept events, so the memory they use is wasted. The record will gain a switch that stops events from being stored while still counting each kind. When the format is "none", I turn that switch off right after taking the report, before the run starts.

The newline check then has to work from a count, because Of would return an empty list when events are not kept, and the trailing newline would be lost in a terminal. Rendering to text or JSON still needs the events themselves, so the other formats have to go on keeping them. A test should show that a run with events discarded gives the same per-kind counts as one that keeps them, the same number of pages, and counts of zero after Clear.